Several UI tests each hand-roll the same press, move and release sequence to drag a window's title bar, a window's corner, or a scroll bar's handle. Tests need one shared way to drag at a widget point by an offset, as a real pointer would, so the copies stop drifting apart.

Today DragScrollBar in the input helpers does its own drag. It finds the window handle with HandleOf, moves to the slider's center, presses, moves in four steps, releases and processes events. The MDI arrange test and the screens scroll-bar test each copy this against mdi->windowHandle(). They map the grip or corner into mdi coordinates themselves and move in only two steps. I want one drag helper declared in this header next to ClickOnScreen. It takes a widget, a point in that widget's own coordinates and an offset, so callers stop doing the mapping.

I am pulling the body out of DragScrollBar rather than keeping the copies. It already resolves the point through HandleOf, as ClickOnScreen does. DragScrollBar then becomes a thin wrapper that picks the offset from orientation. The two tests change from two intermediate moves to four, which should not matter to QMdiSubWindow's move and resize tracking, but their assertions on pos and size will confirm it. Those existing assertions are the test for this.